When a SIGINT or SIGTERM reaches the spool runner between passes, or while it is starting jobs, it keeps launching new jobs until it next waits for an event. A stop request should prevent any further job from starting.

Today the start loop in RunPass checks only m_stopSignal, and that value is probably set only inside WaitForEvent when it takes a signal from m_waitFor. The stop signals are blocked, so one that arrives between passes, or while Start is running, stays pending. It is noticed only at the next wait. By then the loop has filled every free slot up to m_options.parallel, or a whole new pass has begun. I plan to poll before each start instead: a sigtimedwait with a zero timeout over m_waitFor minus SIGCHLD. Child exits stay pending for WaitForEvent, and a pending stop is taken and recorded in m_stopSignal.

When nothing is pending, the call returns -1 and m_stopSignal keeps its value. A stop seen earlier still holds. I am reordering the conditions so that the cheap checks run first and the system call runs only when a start would really happen. If m_waitFor holds signals other than SIGINT, SIGTERM and SIGCHLD, this poll would consume them without acting on them. I still need to check that set. StopAsked also needs a declaration in the class. A test should raise SIGTERM after a pass ends but before the next one starts, then check that no job is started and that the runner exits the way it does for a stop during a wait.